When the module stops the window thread just as the setup window is coming up, the window decides whether to close at once by reading one module-wide "stop requested" flag. That flag belongs to no particular run, and starting a new window thread clears it. So a window from an earlier run can miss its own stop and stay open. Each window thread should answer to the stop signal meant for its own run, so that a quick stop followed by a restart cannot leave a stale setup window alive.

Right now `StopLocked` sets `g_stopRequested` and also signals the thread record's own `stopping` event. `StartWindowThread` clears the flag before it builds the next `ThreadStart`. In `WM_INITDIALOG`, `PublishSetupWindow` stores the handle and returns `!g_stopRequested`. So there are two signals for the same thing. Only the event is tied to one thread. The global flag is shared across runs, and a new start resets it. If an older window thread has not reached `PublishSetupWindow` yet, it can read the reset flag and go on running.

The fix is to drop the global flag and use the per-thread event. `ThreadStart` already carries `record->stopping`. I'll copy it into a new `stopping` field on `WindowContext` in `RunWindowThread`, next to `ready`. `PublishSetupWindow` will take that handle and test it with a zero-timeout `WaitForSingleObject`. The header comment and the call in `SetupProc` change to match. Once it has been set, the event stays signalled for the life of that record, probably as a manual-reset event; that needs a look. So a stop that lands before the dialog exists is still seen. A later start cannot clear it, because the new run gets a fresh record. `g_setupWindow` is still written globally, which I'm leaving as it is.

Separately, I'm tidying `HostLink`. The four call methods repeat the same `Current`/set op/`Ask` sequence, so I'll fold that into one `Call` helper and move `Op` up into `HostLink`. This should not change behaviour.

Tests should cover these cases:
- A stop issued before the setup dialog initialises ends the window at once.
- A start, stop and restart in quick succession brings up the new window normally.
- A window thread signalled to stop still ends even if a new start has happened since.